The character model generator can only make two-legged people. The demo needs wolves, and a wolf cannot be faked with a biped: it should stand on four legs, be longer than it is tall, carry a furred skin, and walk and die the way an animal does. It should still use the same bone names as the biped, so the engine and the animation checks accept it unchanged. Callers need a single model option to ask for a four-legged animal instead of a person.

Today the options struct describes a biped and nothing else. Its picture is laid out in the body bands: face, skin, hair, shirt, trousers, boots, belt and dress. The header comment places the head top at kModelHeight times scale and describes only an upright figure. Nothing lets a caller ask for an animal. I want a quadruped that reuses the biped's bone names, so CheckAnimation and the engine's bone lookups keep working. The arms become forelegs, the thighs the hind legs, and the neck and head reach forward from the chest. That is cheaper than adding a second naming scheme that every consumer would have to learn.

In the header I add a quadruped flag to the options. A wolf always has a neck and never wears dress, so the flag overrides those options, and I document that. I also add a fur band enum in the same eighths as the body bands, so the texture v mapping stays shared. It covers head, body, legs, tail and the dark parts, and I spell out the ring u convention: left side 0, top 0.25, right 0.5, underside 0.75. Texture painters need that. A kQuadrupedHeight constant of 40 gives the head top over the ground.

In the source I need a second bone table and a way to pick a table from the options. The bone frames are turned half round z, and ring-in-plane geometry is needed for a horizontal body. The animation writer needs the animal's own gaits. A test should pin down four things: paws at z near 0, the top near kQuadrupedHeight, length over 1.4 times the height, and every animation kind fitting the model. It should also check that the walk moves the legs in diagonal pairs and that the dying animation lies the wolf on its side.